When the user defaults file or the settings overlay can't be parsed or read, the app starts empty. The next time anything is saved, it writes over the old file, so the user's stored values are lost for good. A broken or unreadable file should be moved aside and kept, never overwritten. If that can't be done, a change should stay in memory for this run only, with a clear log line saying it was not saved.

Right now the PlistUserDefaults constructor calls stat on the file. If it exists but readFile fails or gives back something other than a dictionary, it logs a warning and starts with empty values_. save() then writes values_ straight to file_ (or an empty dictionary if values_ is somehow not a dictionary). So the first setObject or removeObject replaces the damaged file, and anything a repair tool could have recovered is gone. SettingsFile has the same flaw: its dictionaryAt helper is used both for the shipped plist and for the overlay, and setValue writes back over whatever dictionaryAt failed to read. I want one shared reader for files we later rewrite. It returns the dictionary (empty when the file is missing). When the file is broken or unreadable, it moves the file aside to ".broken" and then starts empty. If that name is taken, it tries ".broken-2" and so on, so an earlier kept copy is never replaced. It gives back nothing when the move fails, for example when the folder can't be changed. The move has to avoid replacing an existing file, so the moveWithoutReplacing helper now inside SecureEraser should move into a shared platform file.

PlistUserDefaults remembers whether the read succeeded. save takes the changed key so it can log that this key holds for this run only whenever it can't or didn't write. SettingsFile keeps the plain lenient read for the shipped file, renamed to shippedDictionary. It uses the new reader for the overlay, and setValue returns false when the overlay can't be rewritten. Tests should cover these cases. A broken file and an unreadable file are each kept aside and a new value still saves. An unreadable file in a read-only folder stays as it was and the "holds for this run only" line is logged; making the file unreadable needs root and running as nobody. An existing ".broken" leads to ".broken-2". The SettingsFile overlay is kept aside too.